An avatar's private state, like its queues, its interrupt count and its engine handles, is read and written by raw attribute name in many places. The shared helpers file also holds avatar-specific logic: the interrupt counter and the put that discards an item left over from an abandoned utterance. I want that file to cover only generic concerns: imported bindings, module constants, attribute access on any object, and the member registry. Everything tied to avatar state should live in one place, so the state's names and defaults are defined once.

Today the header comment in this file says it provides attribute access on an AsyncAvatar instance. Two helpers use that access directly. interrupts() reads "_interrupts" through get_or and treats a missing value as 0. put_current() records that count, awaits q.put(item), and then, if the count changed and the item is not terminal, uses keep_nowait to take the item back out. That removal happens in the same loop step the item went in, so no consumer ever sees it. These are the only parts of the file that know the avatar's attribute names. The rest, meaning get, get_or, keep_nowait, is_terminal and the wait_for workaround, works on any object.

I am moving both helpers next to the new Session accessor in session.h. Callers already switch to it: put_out passes Session(self).out_queue(), and emit_out uses put_current together with Session's playout accessors. So this file loses them, and its comments now point avatar state at Session. I keep get and get_or generic rather than wrapping them, because other code still needs plain attribute access on non-avatar objects. keep_nowait and is_terminal also stay here, since the moved put_current depends on them. The session header therefore probably needs to include this file.

The moved put_current must keep the same behaviour. A missing "_interrupts" still counts as zero. The end-of-stream item and forwarded failures are never removed. Only the exact item that was put is dropped, and other queued items stay in order. A test should cover three cases. First, a put blocked on a full queue, an interrupt that empties it, and then the late item removed. Second, the same sequence with _STREAM_END, which must stay. Third, a plain put with no interrupt, which keeps its item.